The round-trip test that runs each scene through every writer and its reader never checks whether exporting a scene alters the scene that was written. A writer that quietly changes its input would go unnoticed. The test should fail when the written scene's visible content differs after any export.

Right now TripEveryWriter takes the input scene `in` and, for each writer in kWriters, writes it and reads it back twice. Each trip's result feeds the next, and the last copy is destroyed. It compares what comes back, but it never looks at `in` again. A writer could triangulate, merge, reorder or otherwise touch the scene in place, and the test would still pass, as long as the reread copy matched. It would then hand every later writer an already altered scene.

I plan to capture Text(ShownByScene(in)) once before the loop, because that is the test's existing way of describing what a scene shows. After each writer's two trips, and after the destroy, I take the same text again. If it differs, I call ADD_FAILURE, naming the history and writer and printing the before and after text, and return false, following the function's convention of returning false after a failure. Checking after each writer, not only at the end, pins the blame on the writer that did it. The first trip's writer acts on `in` directly. The second trip acts on the reread copy, so probably only the first trip can change `in`. Checking after both trips still covers that case.